The gateway sources and their tests are formatted inconsistently. Some lines run well past the width used elsewhere, access specifiers sit at different indents, long initializer lists and calls wrap by hand in different ways, and `<fmt/format.h>` sits in its own include block apart from the other system headers. I want every file in this area to follow one mechanical formatting style, so the code reads uniformly, reviews don't drift into whitespace arguments, and later changes stay small. Behaviour must not change at all. This is layout only.

Right now the live relay test file, and its neighbours in the gateway, carry hand formatting. `protected:` sits flush with the class keyword. Several statements pass the width most of the code keeps to, for example the `json::Object` body in the bearer test, the `refused_port()` relay call, the `find("Couldn't connect to server")` expectation, and the one-line `relay(...)` calls in the client-certificate and proxy tests. The includes are split too. `<fmt/format.h>` stands in a separate group after `<optional>`, and `<memory>` comes before `<fstream>`, so the angle-bracket block isn't sorted.

The cause is simply that nothing enforces a style. Each author wrapped lines their own way. The same drift shows up in the update test (a manifest initializer crammed onto two lines, an `if/else` on single lines), in the backend-method test's long literal array, in the proxy-environment `kNames` table, and in the curl exchange code, where `CURLOPT_CUSTOMREQUEST` calls trail their `if` on one long line. Fixing one file by hand would just move the inconsistency around. So I'll run a single formatter configuration over all of them. As far as I can tell from what the long lines now break at, it means roughly a 100-column limit, access specifiers indented two spaces, and includes sorted within each block.

I'm choosing the formatter's output over hand-tuned wrapping, even where hand wrapping might look a bit nicer. An example is the `UpdateManifest` initializer, which becomes one element per line. The point is that the result can be reproduced, and a check can enforce it later. I won't tweak the output to keep the old groupings, because that would defeat the purpose.

The include reordering is the one part that could in principle affect compilation. `<fmt/format.h>` now sorts ahead of `<gtest/gtest.h>` in the first block, and `<memory>` moves after `<fstream>`. These are ordinary self-contained headers, so the order shouldn't matter, but I'll still build every touched translation unit to confirm it. Raw string literals, like the expected JSON in the no-content update test, must keep their exact contents. The formatter may re-indent the call around them but must not touch the text inside. The same goes for the quoted method tokens, including `X-Custom!#$%&'*+-.^_\`|~`, which have to survive byte for byte.

Other gateway sources probably need the same pass so the tree is consistent. The excerpts I'm working from cover tests and the curl exchange code, and whatever else lives under the gateway still needs a look. I'd like a style configuration checked in alongside this so future edits land already formatted, and maybe a format check in CI. Whether one exists yet is something I need to verify.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites compile and pass exactly as before. That covers the live relay, proxy environment, backend path and method, and update tests. Any difference in results would mean the reformat touched something other than whitespace or include order. Running the formatter a second time should produce no changes, which pins down that the configuration is stable.